Several screens each carry their own small helpers for the last name in a path, the parent folder, and showing the home folder as "~". These copies disagree at the edges, such as a path directly under "/", a path with no slash, or "/" itself. The same path can then show a different parent or label depending on the screen. Every screen should agree on these path texts, and the rules should be kept and tested in one place.

This file has its own `lastComponent` and `parentPath`, and `tildePath` writes its own home prefix check. Other parts of the app repeat the same work: `abbreviatingHome` and `isInsideOrAt` in the app state, `abbreviateHome` and an inline parent split in `parentDetail` in the scan menu, and `parentOf` plus another `lastComponent` in the deep clean model. Some screens even borrow these helpers through unrelated headers. The failure groups use this file's `lastComponent` and `parentPath`, and the deep clean model includes the scan menu model just for `abbreviateHome`. The copies differ. `parentPath("/")` gives an empty string, but `parentOf("/")` gives "/". A name with no slash gives an empty parent here, while `parentDetail` turns it into "/".

I want one engine-level header with `PathRules::lastComponent`, `PathRules::parent`, `PathRules::tildeForm` and `PathRules::isAtOrInside`. Every caller uses it, and the local copies go away. `tildePath` stays as a thin wrapper that converts to QString and passes `HostLayout::current().home`. `lastComponent` probably returns a view, so callers that need a string wrap it in `std::string`. Any header that still declares the deleted helpers needs checking and cleaning. Tests should fix the edge cases where the old copies differed: "/", "/x", a bare name, and a trailing slash. They should also check that "~" applies only at a component boundary ("/home/bobby" stays as it is) and that an empty or "/" home leaves the path unchanged. Any screen whose output changes at these edges should be looked at.